Each table builder in the importer (teachers, rooms, groups, assignments and probably others) does the whole job of its section on its own. It selects its elements from the document, checks whether the section is written, numbers the entries, loops over them and reports. That loop is repeated in every builder, and the caller cannot control how entries are fed to each table. I want the per-row work of each table kept separate from the walk over the document, so that one shared driver can feed entries to every table. The output tables and report notes must stay as they are.

Today `BuildTeachersTable` creates the PROFT table with `CreateStepTable`. It pulls the `kPath` elements from `context.document` and calls `NoteSingleEntry` with the entry count. Then it runs a loop that stops at once unless `SectionIsWritten` holds, wraps each element in an `Entry` numbered from one, and writes a row. Each code is made unique through a local `CodeList`, and a note is added when the code had to change. At the end it sets the row count in the report and closes the table. The rooms and groups builders repeat the same frame with only the row body differing. That repetition is why the document walk cannot be centralised.

I am turning each builder into an object behind a common `SectionStep` interface. `Path()` exposes `kPath` so the driver knows what to select. `Add(const Entry&)` carries the existing row body unchanged. `Finish(count)` does the closing work: the single-entry note, `SetRows` and `Close`. State that used to live in locals moves into members: the `DbfTable` is created in the constructor, and the `CodeList` persists across `Add` calls. `BuildTeachersTable` keeps its name but returns a `std::unique_ptr<SectionStep>`. Callers change, so the driver and the function's declaration need updating. I chose this over passing a row callback into a shared loop because a step has to carry state between rows (the codes, the open table) and also needs a distinct finishing phase.

The edge cases move to the driver, which I still need to write or check. It has to select elements by `Path()`, number entries from one, skip `Add` when `SectionIsWritten` is false, and still call `Finish` with the full element count so the single-entry note still appears. One visible difference is that `NoteSingleEntry` now runs after the rows rather than before. Any code-change notes therefore come before it in the report, which may affect ordering. The table now opens when the step is built, not when the walk starts. The assignments builder opens lookups on PROFT.DBF, GRUPOST.DBF and ASIGNOMT.DBF built earlier in the same run. Those tables must be finished and closed before that step opens them, so the driver's ordering of construction and `Finish` calls needs a look.

Tests should pin down that PROFT rows, codes and the repeated or long code notes match the old output for a sample document. They should also cover the row count in the report, the single-entry note when there is exactly one or no `profesor`, and the behaviour when the section is not written: no rows, but the table still closed and counted.